Numbers in configuration and option text are read by several hand-written parsers that each re-implement blank skipping, sign handling, base prefixes and overflow. The option-line reader alone has its own decimal and unsigned readers, and the device configuration has a separate atoi-like reader that also happens to be called `readDecimal`. These copies can drift apart and are hard to keep correct. I want all of them to read numbers the same way, locale-independently, through the one shared number scanner. Every reader's visible results, including saturation and where reading stops, must stay as they are today.

Today `optionline::readDecimal` skips C-locale blanks and takes an optional sign. It insists on a digit, or a point followed by a digit, so that `from_chars` cannot accept "inf" or "nan". It then parses the magnitude with `from_chars` in general format. When the result is out of range, it walks the digits and exponent in `overflowsDouble` to decide between infinity and zero, because `from_chars` does not hand back a value in that case. `readUnsigned` repeats the blank and sign handling, picks base 16 for "0x" followed by a hex digit and base 8 for a leading zero, and parses into `uint32_t`. It saturates on overflow and on any non-zero negative. The device configuration carries a third reader with its own digit loop and int32 clamp.

All three overlap with the shared scanner, which is documented as following the C library's rules (strtol with base 0, strtod) without depending on the process locale. I would rather lean on that one implementation than keep three subtly different ones. Calling `strtod` or `strtol` directly is not an option, because the decimal point follows the locale and the tests switch to de_DE on purpose.

The plan for `readDecimal` is `scanDouble` with the decimal-only form and no extra terminator. A null end means nothing was read, and I map that back to `{0.0, text}` as before. `readUnsigned` becomes `scanInteger` with prefixed bases into an `int64_t`. I treat a null end as "nothing read" (`{0, true, text}`). Anything below zero or above `UINT32_MAX` gives `{UINT32_MAX, false, end}`, and everything else is the value with `true`. The device reader becomes `scanInteger` in decimal, clamped to the int32 range. I'm renaming it `readKeywordInteger` so it no longer shares a name with the option-line `readDecimal`. Its callers in the keyword readers and its test change with it.

Edge cases deserve care. For "-0" the old code returned 0 as valid, since only a non-zero negative saturated. The new check `read.value < 0` also keeps 0 valid. For "0x" without a hex digit, the old code read the "0" and stopped at the x. I need to confirm the prefixed mode stops the same way, which strtol's base-0 rules suggest. Values beyond `int64_t` rely on the scanner saturating, as strtol does. That lands above `UINT32_MAX` or is clamped to int32, so the old saturation survives, but I should check the scanner really clamps rather than wrapping. For doubles, I must confirm the decimal form rejects hex floats, "inf" and "nan", as before. Overflow should still give a signed infinity and underflow zero, and a null text pointer should come back with a null end. The device reader also depends on the scanner reporting value 0 when there are no digits, as with "" and "-".

With the helpers gone, `<charconv>` is no longer needed and the local blank and digit predicates disappear. The option-line header comment should point at the shared scanner, and the frame-reader header notes the same rules. Other users of the old device `readDecimal` name probably exist and still need a look.

Tests should pin the behaviour rather than the mechanism. `readDecimal` should return infinity for "1e999", negative infinity for "-1e999", zero for "1e-999", and refuse "inf", "nan" and ".x", leaving the end at the input. `readUnsigned` needs "0x1F", "017", a bare "0", "0x", "-0", "-1" and "4294967296", each with its stopping point. The existing device test's values stay unchanged: saturation at both int32 limits, "  +42abc", and "1.5" reading 1 under a German locale.